When Layrun cannot write the best session it found, for example because the folder is full or read-only, the marker program should not mistake that for a finished run, or for a run that found nothing better. Layrun should end with its own exit code and say that the session could not be written. Its status file should name no session and not claim the run finished. This should hold for every action.

Each run writes a status into Garment.tmp with finished, counter and path fields, and the best layout goes to Garment-best.ses. The existing test for an empty run expects an empty path and no best session. Layrun probably writes the session through Garment-best.ses.part, and I need to check what it does when that write fails. I suspect the failure is swallowed and the run still reports itself finished, or looks the same as finding nothing better. The marker program needs a separate signal so it can tell the user what happened. Exit code 5 gives it one, and the status gets finished 0, counter 0 and an empty path.

For the test, I make a directory at Garment-best.ses.part. That blocks the write much as a full or read-only folder would, and it needs no rlimit or permission tricks. I run it under action modes 1 and 3, so the path counts for any action. The test checks four things: exit code 5, "could not be written" on stderr, the cleared status fields, and that no Garment-best.ses is left behind.